Every time a planning context is set up, the self-collision model and the clearance distance engine are rebuilt from the meshes, and this is slow. They should be kept in the cache directory and read back on later runs while nothing they were built from has changed. That way repeat setups skip the slow build.

Today a LinkShape or a SelfCollisionModel can only come into being through its building constructors. All of their state (shapes_, checked_, tau_, skip_, e_, and each shape's field) is private. A separate piece of storage code that writes these objects out and reads them back has no way to reach that state. It also has nothing to construct an empty object into before filling it. I don't want to widen the public interface with setters or a public default constructor, because that would allow half-built models anywhere. Instead I forward-declare a ModelStore struct and make it a friend of both classes. I also give each class a private defaulted constructor, so only the store can create a blank object and fill it from a file.

EnvironmentDistance and SurfaceCover need the same treatment, and the binding side needs the keying and loading wired in. A test should write each model, read it back, and check that the result answers exactly as the built one does.